Exporting a large scene to glTF uses far more memory than it should. At its peak the exporter holds the whole in-memory model, tinygltf's serialized document of it, and the JSON tree built from that document, all at once. On big scenes this can push memory use high enough to fail or crawl. I want the export's peak memory brought down so that those three copies are never all alive together. Output must stay the same, and so must the error messages for non-finite numbers, including node names and accessor uses.

Today writeFiles calls kaGltfModelJson(_model). That function serializes the model into a JsonDocument and converts it into an nlohmann tree while _model is still fully populated. Only afterwards does checkNumbers run, and it reports non-finite accessors from _nonFiniteAccessors and accessorUse. It also names an offending node through _model.nodes. Most of the model is dead weight once it sits in the document, but the code still relies on it for those error messages.

My plan is to give kaGltfModelJson a callback that runs after SerializeGltfModel and before treeOf builds the tree. The image entries have to be serialized before the callback and added to the tree afterwards. In the callback, writeFiles swaps _model for a fresh model that keeps only images and bufferViews. The images are still needed for their types and the buffer views for the bytes of the .bin. I could just release _model after the call returns, but then the document and the tree would already coexist with it, which is the peak I'm trying to cut. Two things read the released parts, so both have to move. The accessor check goes into its own checkAccessorNumbers, which runs before serialization while accessors still exist. The node message takes its name from json["nodes"][node] with value("name", ""). That pointer comes from walking this same tree, so the node entry exists and the old bound against _model.nodes.size() is no longer needed. A node with no name gives an empty name instead of a missing key.

Other callers of kaGltfModelJson need a look, since the new parameter has no default. Tests should check three things. An infinite value in a node's transform still fails with that node's index and name. A non-finite accessor still fails with its use. A scene with images and buffers exports exactly as it did before.